The device update window cannot serve as the progress window that a device update thread works with. The update thread should be able to ask the main window for a progress window, drive it, and have its Cancel button stop that update, with the window created and deleted on the GUI thread.

Today CDeviceUpdateWnd derives from QDialog, CBaseObject and IMessageWindow. Its header comment says that CBaseObject's destructor takes the object's lock. An update thread reaches a progress window only through the progress-window interface in update/ProgressWindow.h, so this dialog cannot be handed to it. I will make the dialog derive from IProgressWindow in place of CBaseObject rather than adding it as a fourth base. CUpdateWnd still downcasts a CObject* to CDeviceUpdateWnd, and KORVA_RUNTIME_CLASS stays, so IProgressWindow probably already carries the object base. Keeping CBaseObject beside it would likely duplicate that base. I still need to check that.

With the new base, the unqualified LogMessage in OnCancel likely becomes ambiguous or hidden, so I qualify it as CBaseObject::LogMessage. The header comment has to drop the lock remark: the members belong to the GUI thread alone, so no lock guards them. CUpdateWnd gains CreateProgressWindow, which returns null when the caller is not a CDevUpdateThread and wires Cancel to CancelUpdate. It also gains DestroyProgressWindow, which returns -1 for any other object. Tests should cover both refusals, cancel reaching CancelUpdate, and the downcast succeeding through the new base.